Testing a character-set element against a code below 256 currently pulls one bit out of a packed bitmap, which costs a shift and a mask on every character. This is the innermost test that matching and candidate scanning run. The test should cost a single byte lookup instead, without changing any verdict the character set gives for any code.

Right now TestCode answers codes below 256 from m_bitmap. It indexes by c >> 3 and shifts by c & 7, and anything above 255 goes to TestCodeSlow. The constructor fills m_bitmap by calling TestCodeSlow for each code below 256, so the bitmap already holds the full verdict, negation included. The cost is only in how the bit is read. I'll add a 256-byte m_table filled in the same loop at the same moment the bit is set, and have TestCode read m_table[c] != 0. The candidate scan elsewhere is probably moving to a byte-per-code first table for the same reason.

I'll keep m_bitmap rather than drop it, because other code may still read it. Whether anything does still needs a look, and if nothing does it could go later. m_ownBitmap stays as it is. The table grows each charset element by 256 bytes, which I accept for the speed. Both arrays must be zero-initialised so codes left unset read as false. A test should compare TestCode against TestCodeSlow for every code from 0 to 255 on plain, negated and embedded sets. It should also check a code at 256 and above, which still goes through the slow path.